Word lists and other engine texts are stored as single bytes in the Windows-1252 code page, but the dialogs show them as Latin-1. A stored euro sign, ellipsis or curly quote therefore appears as an invisible control character instead of the real symbol. Text should display the way Windows shows it, and saving a list unchanged must give back exactly the original bytes, undefined ones included. A character the code page cannot hold should be stored as "?".

Right now bytesToQt reads bytes with QString::fromLatin1 and bytesFromQt writes them with toLatin1. That works for ASCII and for 0xA0 to 0xFF. But bytes 0x80 to 0x9F become C1 control characters, where Windows-1252 has symbols such as the euro, the ellipsis and the curly quotes. Latin-1 is simply the wrong code page for these files. I could use a Qt text codec, but Qt's Windows-1252 support depends on the build. I also doubt it would give the five undefined bytes back unchanged. So I'll use a fixed 32-entry table for 0x80 to 0x9F and read every other byte as itself. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D the table holds the control character with the same code, which is what Windows does. That way every byte survives the trip from bytes to Qt and back.

On the way back, code units below 0x80 and from 0xA0 to 0xFF pass through. Anything else is looked up in the table, and if it isn't there it becomes '?'. That covers CJK characters and also Latin-1 C1 codes that Windows-1252 puts elsewhere. The header comments for textToQt and bytesToQt need updating, since textToQt now falls back to Windows-1252. A test should feed the word-list dialog a euro, an ellipsis (which is also used as the line-end mark, so worth checking), a curly quote, an undefined byte and é. It should check what the user sees, check that accepting the dialog leaves the stored bytes identical, and check that an unmappable character comes out as "?".